Starting a lightness scan on a large image stalls. The setup step allocates and zero-fills the entire lightness matrix in one go, so the first step takes far longer than the rest. The work should be spread evenly across the incremental steps, so no single step blocks noticeably.

Today BeginLightness calls LightnessMatrix.Create with both the row and column counts. That probably allocates and zero-initialises every float at once. For a large image this makes the setup step itself the long one, which defeats the point of splitting the scan into LightnessStep calls. The per-row fill work is already incremental. Only the allocation is not.

I'll have BeginLightness create only the row containers, through a rows-only creation method on the matrix type that I still need to add or check. Each LightnessStep will then assign its own row to Columns zeros before filling it. That way the allocation cost moves into the steps that use the memory. I zero the row even when the mode is neither 8-bit nor 16-bit, so every row still has the full width and readers see the same shape as before. Consumers that index columns should still be checked, because rows past s.Row stay empty until their step runs. A test should confirm that the finished matrix has Rows rows of Columns values, matching the old results, and that unsupported modes produce zero rows.